When a projector doesn't respond as expected, nothing records what actually went over the serial line. We can't see which command was sent, what came back, how long it took, or whether it was refused because another request was running or the line was closed. Every transaction should be reported as it happens, waiting or not and sent or refused. The report should give the start time, the bytes sent, the bytes received, the outcome and the elapsed time. That way a trace file can be kept for diagnosing field problems afterwards.

LinkCore has two entry points. start begins a waiting transaction, and send_nowait writes without waiting. Both bail out early with Busy or NotOpen and leave no trace. finish assembles the LinkOutcome, clears the wait and busy_, and emits finished. Nothing about the transaction survives past that point, and finish has no idea when it began or what was sent. So start has to remember these things for the waiting case: a wall-clock start time for the trace line, a QElapsedTimer for the duration, and the sent bytes. I'll keep them as members beside busy_.

I'll put a single traced signal on LinkCore and have SerialLink forward it. I prefer that to having callers log around request(), because only the core knows the real outcome: reply, timeout or the line lost mid-wait. In finish, Replied and NoReply map directly and anything else becomes Lost. That last mapping probably deserves a look against whatever statuses finish actually receives. The received field comes from framing_.rx_text(), and it must be read before end_wait() resets the framing. I emit traced only after busy_ is cleared, and before finished. That order lets a listener that reacts to finished see the trace already written, and it's what the header comment promises.

The refused and fire-and-forget paths don't go through finish, so a small trace_now helper builds a record with just the time, the bytes and the outcome, and elapsed stays 0. I merge the two guards so both refusals trace once, while still returning Busy ahead of NotOpen. SerialLink refuses some requests itself before reaching the core, so it needs its own refused trace, skipped once it is shut down. Tests should check that a refused start produces exactly one Refused record, and that send_nowait produces Sent. They should also check that a timed-out wait gives NoReply with whatever partial bytes arrived, and that traced fires before finished.